The shell's navigation and new-window rules are too loose. Windows may navigate to about:blank, which takes on the origin of whoever sends them there, and blob: addresses should be allowed only when their inner origin is an https club host. New-window requests have no single, testable rule covering user gestures, which documents asked, and how many pop-outs are already open. Nothing limits how often refused addresses are handed to the system browser, so a page can open many of them. Raw address text that the URL parser rejects should always be refused. I want these rules defined in one place and covered by tests.

Today `navigation_allowed` takes a parsed URL and lets about:blank through next to about:srcdoc, data: and blob:. The test table only checks one blob case, a member host over https, so it does not pin down what happens to other blob origins. I probably need to check what the blob branch accepts. about:blank is the clear problem: it takes the origin of the document that navigates to it, so it must be refused. That includes a fragment form and an upper-case spelling. about:srcdoc stays allowed.

For blob: I want the inner origin read strictly. It must be https on a club host, with subdomains and a non-default port allowed. A plain suffix test would let a lookalike host through if it merely ends in the club's domain name without the dot, so the test has to match the domain at a label boundary. http, null, a casement:// inner origin and a nested blob:blob: must all be refused. I also add an overload that takes raw text. It parses the text first and refuses anything the parser rejects: an empty string, a port out of range, a space in the host, a broken IPv6 bracket, a missing scheme, bad percent-encoding. The existing table is run through both overloads so they cannot drift apart.

Deciding new windows currently sits in the shell's `handle_new_window`, mixed with GTK plumbing. I would rather move the decision into policies as a pure function of the URL plus three facts: whether a club document asked, whether there was a user gesture, and how many pop-outs are open. It returns Popout, HandOver, Refuse or TooManyPopouts. A pop-out address needs either a club requester or a gesture. Without either it is refused, and that check comes before the cap, so the answer at the cap with neither is still Refuse. At `MAX_OPEN_POPOUTS` or above the answer is TooManyPopouts. One below the cap still opens. Other addresses are handed over when there is a club requester or a gesture, and the cap does not apply to them because it counts pop-outs only. With neither they are refused, and so is mailto: from a non-club page with no gesture. about:blank from a club page comes back as HandOver, and the link opener's scope then drops it. That keeps the verdict simple and leaves scope filtering in one place.

Hand-overs also need a rate limit that all windows share. I would use a token bucket: `HANDOFF_BURST` tokens up front, refilled at one per interval. A refused ask must not reset the refill, and a long idle spell must refill only up to the burst, not beyond it. A clock reading earlier than the last one earns nothing, which keeps an odd `steady_clock` value from granting tokens. The test drives it with fixed time points. A burst at one instant then a refusal, still nothing just under an interval later, two tokens after two and a half intervals, one more an interval after that, a full burst after an hour, then nothing for a time ten seconds back.

Elsewhere, the shell header now passes a shared budget into `terminal_window_builder`, `allow_navigation` and `handle_new_window`. A new `hand_over` sends a refused address to the system only when the opener's scope holds it and the budget allows, and `open_popouts` counts the pop-outs open now. Dropped hand-overs should be reported once per run, so the GTK report helpers gain a `report_once` that takes the `App` handle and forwards to the impl when there is one.